The MV and BC calculator dialogs each carry their own copy of the same window plumbing. On first show they restore a remembered size. On Escape or the close box they save it back into the store's WindowSizes. All of this is hand-written per dialog around showEvent and reject. The duplication means a fix to one dialog can easily miss the other, and adding another calculator means copying it again. Both dialogs should share one implementation of this show/close size handling. What users see must not change.

Right now TfrmMVCalculations derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow through guard. FormShow applies the MVCalculations size pair from store().WindowSizes and then fills the fields from the load editor. It also overrides reject, which calls FormCloseQuery through guard before QDialog::reject. FormCloseQuery only stores the size pair. TfrmBCCalculations does exactly the same thing with sizepair::BCCalculations. Only the size-pair key differs, so the key should be a constructor argument to a shared base.

I'll move the showEvent/reject pair and the size-pair storage into a CalculatorWindow base. It is constructed with the sizepair key, and FormShow becomes a virtual it calls. Each dialog then overrides FormShow and calls applyWindowSize() where it used to call applySizePair. I keep that call inside FormShow rather than having the base apply the size before the hook, so the order of operations within FormShow stays as it is. The per-dialog FormCloseQuery goes away, along with the SizePair.h and QShowEvent includes, which the file no longer uses. The headers switch from QDialog to CalculatorWindow.h. The BC dialog also has a DragFunctions member that only forwards to the global ::DragFunctions; if nothing calls it, I'll drop it while I'm here.

Edge cases are the ones the old code already handled. A spontaneous show, such as restoring from minimise, must not re-run FormShow and reset the fields. Both Escape and the close box must still save the size, and only through reject. Any exception from the hooks should still go through guard. A test should open each dialog, resize it, close it with Escape, and check that the right WindowSizes entry changed and is applied on the next show.